Writing SystemC for designs with very long operator chains is slow. The logic-vector check walks the whole subtree again at every operator of a chain, so the cost grows with the square of the chain length. Output should stay identical, but the time should scale linearly.

Right now needs_sc_lv(e) walks e's subtree with an explicit stack. It returns true as soon as it finds bits containing z or a logic-vector symbol. It does not descend past leaves or past opcodes where ends_lv holds. print_lv and print_systemc_value call it at each operator while printing a chain, and each call re-walks everything beneath. A chain thousands deep therefore costs quadratic time. I want to remember the answer per node for the duration of the write. The natural home for that is the sc_writer, which already carries per-write state such as the sizer. So I give it an unordered_map from node to bool and pass the writer into needs_sc_lv, updating its declaration and both call sites.

The walk has to stay non-recursive, because recursion on chains that deep could overflow the stack. It becomes a post-order traversal: a node is decided only once all its non-null operands are known. Leaves and ends_lv operators still do not consult their operands, and a null e still returns false. Since the early return goes away, every visited node gets recorded.

A test should confirm that the output is unchanged for z constants and logic-vector symbols nested inside ends_lv operators. It should also check that a very deep chain finishes quickly without crashing.